The video encode pipeline gives no view of where its time goes. When a job runs slowly, nobody can tell which stage is the bottleneck: demux, decode, filtering, video encode, audio or writing. We want each stage, the audio stage included, to be able to record how long it spends working and how long it spends waiting on its neighbours. Stages that are not given anywhere to record should behave as they do today.

Today AudioStage::Run allocates its FIFO and frames and then runs the whole read, encode and silence tail inline, with no timing at all. I want it to take an optional StageStats pointer through a setter, defaulting to null, so that unwired callers see no change. I'll move the body into a private Work() and let Run wrap it. Run measures the wall time and records busy time as wall minus the WaitFront and WaitBack already recorded for Audio. It also adds the thread's CPU time. All of that happens only when stats_ is set and StageStatsOn() holds.

A scoped StageTimer marks the waits. WaitFront covers popping the shared packet queue. WaitBack covers the gate's WaitForVideo and WaitForEnd. Subtracting inside Run is better than timing every encode call, though the demux stage times its busy calls directly. Packet counts go through Count. An edge case: when there is no stats object, the timers must do nothing. A test should check that busy plus the two waits roughly equals wall time, and that a stage with no stats object behaves exactly as before.